The BINEX stream reader needs to hold up better when a file has junk in it. Every good record that follows skipped bytes or a false record should be found, whatever checksum kind it uses (XOR, CRC-16, CRC-32 or MD5, regular or enhanced). Thousands of overlapping false candidates should neither make reading crawl nor hide the records behind them. A false candidate of a megabyte or more should be hashed only once. The skipped-bytes warning should say how many such large candidates were not checked because they begin inside one that failed. Real receiver files wrapped in random bytes must lose no records.

Today a candidate found inside a run of skipped bytes goes through `plausibleAfterJunk`, which works on a `ByteReader`. It accepts only record types that are converted. For a message longer than 64 KiB it also looks past the claimed bytes for a sync byte or the end of the input, and then returns the reader to where it was. A candidate that passes is then read and checked over its whole claimed length. `Losses::Junk` reports the skipped run with one note: how many further candidates failed their check.

The weakness is cost, and it can turn into lost records. A sync byte every few bytes, each claiming exactly 64 KiB, passes the plausibility gate without the look-ahead. Each such candidate then means summing tens of kilobytes, so a 100 000-byte run of them costs on the order of a gigabyte of hashing. Large claims near a megabyte, which need MD5, repeat that work for every candidate starting inside an earlier one. I want the reader to stay roughly linear and still find the records behind such runs.

The plan is to keep running checksums as the loop scans: a CRC-32, a CRC-16 and an XOR value stored after each byte. CRCs can be shifted over zero bytes, so a candidate's CRC is the value at its end XOR the value before its start, shifted by its length. That makes checking a candidate after junk cheap with no re-reading. MD5 cannot be split this way, so megabyte candidates are still hashed directly. A candidate of that size that begins inside one that already failed is not hashed again but counted, and `Junk` gains an `unchecked` count for a second note in the warning. A record right after a good record is still summed from its own bytes. I will also give a file a limited amount of direct summing it may spend in vain before its first good record. Both paths must agree on what counts as a valid record.

The edge cases are the checksum kinds themselves. I will pick message lengths that land in each of XOR, CRC-16, CRC-32 and MD5 for regular records, and CRC-16, CRC-32 and MD5 for enhanced ones. Each record should appear both after junk and directly after a good record, since those go down different paths. A false record claiming 4095 bytes right after a good one is checked directly. It should fail with the usual "checksum/CRC failed: calculated(CRC32)=" warning, and the records of the 64 copies of the good stream that follow it must then still be found, with only its 4 head bytes skipped.

Other work goes with this: a scan window over the input that the plausibility check reads from, CRC shift helpers with their own checksum tests, and `isReadFailure` probably folding into the new loop. The warning format changes only by the added note; the existing "more candidate records failed" wording stays.

The tests should fix these points. Each checksum kind after 1 and 2 bytes of junk gives two skip warnings at the exact offsets, and the third record's message is intact. For 20 000 overlapping 64 KiB candidates, all 400 epochs behind them are found, and the warning counts every candidate that fits in the input minus the first, which warns on its own. For two megabyte claims, the second starting inside the first, the warning says exactly "1 more candidate records failed their check; 1 candidate records of 1 MiB or more not checked, inside a failed one". Finally, each `.bnx` file in the real-data folder, wrapped in 64 KiB of seeded random bytes on both sides, must give the same counts as the clean file, with the test skipped if the folder has none.